Several long lines in the connection-string masking routine run past the project's line-length limit, and the same is true in neighbouring database sources. The lines should be rewrapped to fit the limit so the code stays readable and formatter checks pass, with no change in behaviour.

MaskConnectionString walks the connection string key by key. It trims each key and compares it case-insensitively to PWD and PASSWORD. When a key matches, it writes *** in place of the value. Otherwise it writes the original text between the equals sign and the next semicolon. The logic is fine. Two statements are simply too wide: the `secret` boolean and the `result +=` append. The same pattern shows up in the DB2 provider, KindOfProviderName, and TUniConnection, so this is a line-length cleanup across the database layer. It is probably driven by the column limit in the formatter config, which I still need to confirm.

I could restructure the code, for example with a small helper or a set of secret key names. That would go beyond a wrapping pass, so I'll only break lines where the formatter would. The conditions, the ternary, and the mid() bounds (eq + 1, stop - eq - 1) must stay exactly as they are. Existing tests for the masking should still pass unchanged. They should cover PWD and PASSWORD in any case, keys with surrounding spaces, and a trailing segment with no semicolon.